Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short loops and single-statement ifs are split across lines, and small enums are stacked one value per line.

The goal is for every touched file to read exactly as the formatter produces it, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change. This includes the test tables, the exchange-file writer and reader, the regional settings, and the fuzz harness.

Right now the code follows an older, narrower layout. The declaration and definition of tauschDatContent break before the RegionalSettings parameter. monthNames is spread over three lines of four names each, and LocaleParseError puts each enumerator on its own line. In the fuzz harness, every one-statement for loop and if, including the FUZZ_CHECK calls, sits on two lines, and the Files ternary is broken after its first branch. In the TauschDat tests the opposite problem shows up: the tausch_gemischt golden case and the "print zones" read case are single lines long enough that the formatter wants them split. Meanwhile the Mengen table in EveryAmountTextReadsBackUnchanged has one short row per line, which the formatter would pack.

I want to run the formatter over these files and accept its output as it is, rather than hand-adjusting lines or fencing regions off from it. The tool then stays the single authority and the check stays green. The cost is mainly in the test tables. Two of the long cases become three-line braced initialisers. The amount rows are packed two to a line with aligned columns, which reads a little worse than one row per line. I accept that rather than disabling formatting locally.

Nothing semantic should move. The strings in the test cases, including the leading blank in " 3150", the tab, the lone quote and the empty texts, must survive byte for byte. A reflow that touched a string literal would silently change what the tests check, so I will compare the literals carefully. The existing golden-file, read and round-trip tests, together with the fuzz target, should still build and pass unchanged. A formatter run in check mode should then report no differences for these files.